At start-up, a welcome placeholder that cannot be written fails without any notice to the user. Start-up should report the failure and then go on. The workspace file names "minimCount.txt" and "data/newForum.rtf" are also spelled out by hand in several places across the main form. They should come from one shared definition, so the names cannot drift apart.

Today FormCreate calls ensureWelcomeDocument and gets nothing back, because it returns void. If writing data/newForum.rtf fails, start-up carries on and nobody is told. In the same function the counter path is built as programFolder + "minimCount.txt". deferredStartupStep builds the welcome path as programFolder + "data/newForum.rtf". Button8Click, TabSheet2Enter and countMinimiseWarning repeat those literals. I'm changing ensureWelcomeDocument to return a Status. FormCreate will pass that through succeededOrShown and ignore the result, because a missing placeholder should not stop start-up; the user just sees the message. I'm choosing succeededOrShown over a bare (void) discard or the old comment saying "reported by writeTextFile", because it makes reporting the caller's explicit job. I'm also using it in countMinimiseWarning and fetchForumDescription.

For the paths, I'm building everything through ProgramFolder(programFolder): minimiseCounter() and welcomeDocument(), with forum(id) for the per-forum files. One header holds every name, so a rename touches one place. userdialogs.h and waitcursor.h move from storage/ to app/, so the includes have to follow. A test should check that welcomeDocument() and minimiseCounter() produce exactly the old strings for a root ending in "/". It should also check that a failed placeholder write shows a message and start-up still reads the config.